The noteAndAbout test builds its own grid layout by hand: it sets the row count and merges a region so the notice cell falls inside a merged area. The test should instead use the real rental invoice layout, so it checks the remark lookup against the layout users actually print.

Right now the test takes the form's InvoiceGrid, sets 11 rows, and calls merge(2, 7, 11, 1) itself. It then writes 备注文字 into (2,7) and clicks SpeedButton19. It expects the prompter to show that text with the caption 地税发票打印系统. Because of the hand-made merge, the test only proves the lookup works on a made-up area. If the real layout code changes where the remarks sit, the test keeps passing.

I'd call f.main->LayoutCurrentKind() so the main window lays out the current invoice kind, which is probably the rental layout in this fixture. I'd keep the text in (2,7) and leave the assertions alone. I'll note in a comment that column 10 of row 7 lies inside the remarks area, whose base cell is (2,7). Two things still need a look: that LayoutCurrentKind is reachable from the test, and that the fixture's default kind really is rental. The test should confirm that clicking the button finds the remark text through the real merged area.